When several copies of Torvane share a plan file, one copy's clean-up of never-saved plans can delete a header that another running copy has just written and may still save. Clean-up should remove only unsaved plans that no running copy still holds, including those of copies that ended without saving, so work in progress is never lost.

Today Cleanup deletes every never-saved plan with no regard for other running copies, so a header written alone by one copy can vanish under it. A flag stored in the row would not work, because a crashed copy would leave it set forever. The handle already shows its presence with a shared lock on kInUseByte, which every copy sees and which ends with the process. I reuse that idea: ClaimNumber locks one byte at kClaimBase plus the number, so numbers run from 0 to 2^40 - 1, far past any page. The lock sits on a new descriptor from OpenSameFile, and a Claim object closes it when it goes.

POSIX locks belong to the process, so closing that descriptor inside a transaction would drop SQLite's own locks. Claims must therefore end only after the commit. NumberClaimed must count this copy's own claims too, since a lock test probably does not report them. When the file no longer stands under its name, it answers true, and ClaimNumber raises 3045. Tests should check a claim seen from a second process, the release after that process is killed, and the replaced-file case.